The server configuration is a process-wide singleton. An overrides file has to be registered before its first use, and it is then read once and fixed for the life of the process. The start-up should build the configuration itself, including the `--config FILE` overrides, and pass it down explicitly. That makes the order visible and lets code and tests use their own configurations.

Today `ServerConfig::shared()` keeps a function-local static `ServerConfig`. It is built from `TAVRO_SERVER_URL` plus an overrides path. That path is either a function-local static string set through `setOverridesFile()` or, when empty, "Tavro/servers.ini" under `GenericConfigLocation`. The trouble is the hidden ordering: `setOverridesFile` only works if it runs before the first `shared()`, and nothing enforces that. Another `ServerConfig` cannot be made through it either. I am replacing both with a static `installed(overridesFile)` that returns a fresh value with the same fallback path.

`main` now checks readability only when a path was given. It builds `servers` once and hands it to `AppDelegate` by reference, so `servers` has to outlive the delegate, which it does as a local in `main`. I still need to find every remaining `ServerConfig::shared()` caller and move it to an injected reference, in the same spirit as the Analytics and ConfigDictionary singletons going away. A test should pin down that an empty argument falls back to the default path, and that a given file's overrides take effect.